The game side of the main form still reaches straight into the console: it includes the key-bindings component to build overlay hints, and it runs command lines itself. It also builds the console panel, menus and key handling from its own constructor. This keeps game/ and console/ tangled. The game should depend only on a narrow console interface, and console/ should assemble the form, so the two halves can be changed or tested apart.

Today the TMainForm constructor in game/ sets the name, caption and bounds, calls CreateConsoleAndMenus, makes the sound, clock, display and scene components, owns a TKeyComs, and wires OnCreate and OnKeyDown with KeyPreview. ExecCommand is a TMainForm member that parses, looks up the command word and writes the reply. The overlay code takes a const TKeyComs& in ShownKeyName, KeyFor, SteerKeys and KeyLine, and it includes console/KeyComs.h to do so. I want the game to see the console only through an abstract link. It holds a std::unique_ptr<TConsoleLink> ConsoleLink. The link gives it ExecCommand and KeyBindings(). TKeyComs also derives from a TKeyBindings interface and overrides GetKeyName, GetKeyNumber and KeysBoundTo. The overlay helpers take TKeyBindings. ExecCommand's body moves to TFormConsole, which works on fForm, and the form's ExecCommand becomes an inline forward through ConsoleLink. That keeps existing callers unchanged.

I keep the game's own component setup in game/ as CreateGameComponents, and the constructor moves to console/. That code makes the link, so ConsoleLink must be set before any ExecCommand or RefreshOverlays call. A null link would crash. The component creation order (console panels first, then game components, then KeyComs) should stay as it was. Tests should check that commands still echo replies and report unknown words as not valid. They should also check that the Game Over, Ready and Paused hints still name the bound keys.